Today the full run of one plan goes through a single call that pushes every step's rows into a virtual callback interface. Callers have no way to drive that run step by step and read each step's rows directly from the batch. We want the whole run to be steppable by the caller: start it, advance it one step at a time, then finish it. Result writing and the Webster cycle can then record exactly what they need from each step.

At present RunObservedLane runs a one-lane batch over its whole horizon. Inside, RunSteps loops every step. With an observer it stores delay vehicles for staying cells, calls stepStarted, updates the occupancies while keeping the inflows, and calls inflowsFound. StepObserver also declares runEnded with the final occupancies. The caller cannot stop between steps, and every consumer has to implement the interface. I plan to split the run into three calls. StartLaneRun resets the occupancies to the inputs, clears the flows and delay sums, and resets the signals. StepLaneRun leaves the step's outflows, inflows, delay vehicles and end occupancies in the batch rows. FinishLaneRun builds the result rows from the delays summed so far.

StartLaneRun throws std::logic_error unless the batch is Horizon::WholeRun, because only that batch keeps the inflow and delayVehicles rows. I remove StepObserver. Consumers then need something that records the rows they need. That is probably a RunRecording used by ComputeApproachTotals and WebsterCycle, which also needs ResultCells and SignalisedCells to pick those cells. Tests should check that stepping a whole run in order gives the same delays and rows as the old observed run.